When a server's host key changes, for example after it is reinstalled, connections to it are refused and the hosts list gives no way to clear the recorded key. Users want to right-click a host and forget the key for that host's address and port only. The next connection then records the key the server presents.

HostsPage::buildPanel connects the table's row signals to the logic: open, edit and delete. Delete first passes through confirmRemove. Host-key verification checks our own known_hosts file, where ports other than 22 use the form "[host]:port". A mismatch stops the connection, and nothing in the UI can drop the stale entry. So I am giving the table a right-click row menu that emits a per-row signal. The page wires that signal straight to HostsLogic::forgetHostKey. Unlike delete, I add no confirmation step, because forgetting only means the next connection trusts and records whatever key it sees. The logic rewrites the file on a thread-pool worker, since that is file I/O and should stay off the UI thread. It reports back through a toast and a hostKeyForgotten signal.

The test has to pin down scope. With entries for "10.0.0.1", "[server.example]:2222" and "server.example", forgetting the host on port 2222 must remove only the bracketed line. The signal must carry an empty error.